When the viewer starts before any display exists and is given --display 1, it ignores that choice: once displays appear it follows whichever is listed first. It should wait for the numbered display to show up and then follow it, covering the first display in the meantime. The default of 0 and displays that come and go should keep working, and a test should cover these cases.

Today Follow fills an empty followedName with the first display listed as soon as any display appears. It then covers the followed display where it is listed, or the first one while it is away. Main only learns a name through ChooseDisplay, so when nothing is connected at the start, options.display is probably dropped and the first arrival wins. I keep the number on Viewer as askedIndex, set in Main after ChooseDisplay. The choice goes into a pure function, DisplayToCover, which takes the listed names, the followed name by reference, and the index. If nothing is followed yet and askedIndex is less than the number listed, it fixes the followed name to that entry. In every case it returns the followed name when that name is listed, and the first name otherwise.

A pure function taking plain strings lets me test the choice without a video backend, and Follow shrinks to building the name list. The edge case is fewer displays than asked. Then nothing is fixed yet, so the first display is covered and the asked one is still picked later, instead of the first being locked in. The test should walk through --display 1 with displays A, then A and B, then only A, then B and A. It should check which display is covered and which is followed at each step, and also check that the default 0 picks the first.